Removing a part from a UNION query can change the ORDER BY in ways the user never wrote. Only the first part's sorts are written, but when a later part that has sorts of its own is removed, those sorts get handed on as if they were the query's ORDER BY. When the first part goes, the part that moves up keeps whatever sorts it had, and they suddenly show up in the SQL. Separately, drawing a link between tables that no join can hold (a comma-separated FROM with reordering off) can crash. It should instead leave the condition as a criterion and return no link.

Today BeforeDestruction checks only whether the part being removed has an ORDER BY. If it does, it hands that ORDER BY on through TakeOverOrderBy to the other parts in GetPartOrder. TakeOverOrderBy returns early when from has no sorts. Otherwise it builds from's ORDER BY in positional form, clears from's sort rows inside InBatch, and loads the result into this part with LoadOrderBy(..., true). It never touches the receiving part's own sorts. Only the first part's ORDER BY is ever written, so this is wrong in two ways. A later part's sorts, which never reached the SQL, get promoted when that part is deleted. And when the first part goes, the part that becomes first keeps its stray sorts, which now get written, either alone or next to the inherited ones.

The trigger condition should be whether the departing part stands first (!order.empty() && order.front() == this), not whether it has an ORDER BY. The receiving part should drop its own sorts before it takes anything over. It should do that even when from has none, because a new first part with leftover sorts would otherwise start writing them. I'll pull the existing loop out of TakeOverOrderBy into a private ClearSorts. The loop resets each sorting row to stNone and calls ClearRow on a row that exists only for its sort: no output, no criteria, and a gkExpression grouping kind. ClearSorts runs its own InBatch and Changed. TakeOverOrderBy then calls it on itself first, and on from after building the positional clause. The positional clause has to be built before from is cleared, or there is nothing to build. I'm keeping the positional form rather than writing names, because the receiving part's columns are different expressions that sit at the same places. The header comment on TakeOverOrderBy should say that the ORDER BY replaces this part's own sorts.

Separately, NewLink calls FromClause->AddLinkAST and then, when AreControlsCreated() holds, calls link->CanCreateControls(). When no join can hold the condition, AddLinkAST probably gives nullptr and the condition lands in the grid as a criterion. That currently dereferences null. I'll guard it and document on CreateLink that it can return nullptr. Callers of CreateLink still need checking to confirm they handle a null result.

Tests should cover these cases. For CreateLink on "Select a.id From a, b" with reordering off: it returns nullptr, the SQL gains "Where a.id = b.a_id", there are no links, and some grid row has a criterion. For unions: removing a later part with sorts leaves the ORDER BY unchanged. Removing the first part with no ORDER BY drops the next part's stray sorts from the SQL. Removing the first part with an ORDER BY gives the next part exactly that order, by position, in place of its own.